A cursor on an index tag can only be limited to a range of keys. A search like "surnames beginning with these three letters, and this first name" has to read every row under the surname prefix and test the first name one by one. That is slow for common surnames. I want a way to also limit the range to keys whose bytes at a given offset begin with a given value. Moving through the rows should skip the non-matching keys inside the index without reading their rows. If the part reaches past the key, that should be reported as an error.

Right now, Cursor::setRange encodes the low and high bounds with m_index->encode and hands them to IndexOrder::setRange, which returns nothing. Then it calls moveFirst. syncIndex reopens the order after the structural index changes and carries the tag name and both bounds across. IndexOrder is getting a part filter: a byte offset plus encoded part bytes, with the walk skipping over keys by seeking. The cursor has to expose that filter and keep it alive across a resync.

I'll add a second public setRange overload that takes partAt and an IndexKey part. Both overloads go through one private placeRange, which receives a nullable pointer to the part, so the plain overload stays exactly what it is today. The part is encoded the same way as the bounds, with pad false, so it is a prefix at that offset and not a padded key. If there is no part, the bytes stay empty and the order treats that as "all". IndexOrder::setRange now returns a Status and rejects a part that reaches past the tag's keyLength. The cursor must pass that status back to the caller and not go on to moveFirst.

In syncIndex I also save partAt() and part() before resetting the order, and apply them again on the newly opened order. If the tag was rebuilt with a shorter key, the part may no longer fit. I'd rather return that error than quietly drop the filter and widen the result set.

Tests should cover these cases. An empty part gives the same rows as the plain range. A part past the key length is reported as Invalid. The filtered rows match a row-by-row filter in both directions, including on descending tags. The filter still holds after an index resync.